When the main window is made taller, all of the extra height goes to the article view under the header tree. The header tree keeps its original small height, so a bigger window shows no more article headers. Instead, the header tree should take 40 % of the added height and the view the rest. This should hold in every case: with the splitter moved, when clamping the splitter, and when a saved size and splitter position come back at the next start. Enlarging the window should make both panes more useful, not just one.

Today `PlaceControl` treats `Anchor::HeaderTree` as fixed in height. It widens with the horizontal growth and only gets taller by the vertical split offset. `Anchor::View` and `Anchor::RightSplitter` stay below the tree's original bottom plus that offset, and the view absorbs the whole vertical growth. In the layout unit test with 50 pixels of growth, the header tree stays 35 high while the view grows to 95. The header list is what a user scans most, so this split of the extra room is the wrong way round.

The cause is plain: the vertical growth appears only in the view's height and never in the tree's. I want one share, computed as growth × 2 / 5 in integer arithmetic, that both sides use. The header tree adds the share to its height. The view and the right splitter move down by the same share, and the view's height grows by the growth minus the share. Computing it once avoids a one-pixel gap or overlap from rounding two separate fractions. With 50 pixels of growth, the tree gets 20 more and the view 30 more. With 80 pixels, the share is 32.

An alternative is to keep the layout as it is and push the split offset down as the window grows. I don't want that. The split offset is the user's own choice: it is saved and restored, and a stored value such as (-20, 25) has to mean the same thing whatever the window size. So the share belongs in the geometry, and the offset stays a pure user delta on top of it. The window test already checks `MoveSplitters(QPoint(30, 40))`. It should come out as share + 40 for both the tree's bottom and the view's top.

`ClampSplit` has to follow, because the vertical limits were set against the tree's original height. The tree now already holds `share` extra pixels, so it may shrink by that much more: the lower vertical limit moves down by the share. The view has gained only growth − share, so the upper limit becomes the base limit plus growth minus share, not plus the full growth. With limits {-50, 20, -30, 60} and growth {50, 10}, the share is 4 and the clamp gives 66 at the top and -34 at the bottom. The horizontal axis does not change. An offset already inside the range, such as (5, 6), stays as it is.

On edge cases, truncation by integer division is fine as long as the view uses the same value. If growth could ever be negative, truncation toward zero would still keep the two panes adjacent. The minimum size probably prevents negative growth anyway, but I will check. A saved placement with a split offset must rebuild the tree as the original rectangle, adjusted by the split, the horizontal growth and the share. That matters in the start-up restore test, where the tree's expected bottom becomes 25 + 80 × 2 / 5.

The tests should pin down several things: the anchor table for HeaderTree, View and RightSplitter with the share applied; both ends of `ClampSplit` with growth, plus an in-range case; the window test, where control 1007 grows by the share and the view's top moves by it, with and without the splitter moved; and the restored geometry after a restart. A short comment in the tests naming the 40 % rule will make the odd numbers readable.